When the destination of a pattern copy overlaps the source on the same layer and staff, copying can corrupt the pattern partway through. For example, with source measures 1–2 and destination 2–5, the stretch at 2–3 gets rewritten, and the later stretch at 4–5 then copies the altered music. Tuplets and articulations also end up paired with the wrong copies. Any stretch of the destination that shares a measure with the source should be left untouched, as the source itself already is, so that later stretches still receive the original pattern.

Right now DoCopy skips a destination stretch only when it has the same layer and staff as the source and the same first measure. That catches the case where the stretch is the source itself. It misses a stretch that starts at a different measure but still covers some of the source's measures. Rewriting that stretch changes the source in the document. Later copies are cloned afresh through CreateCloneEntries, so they pick up the rewritten entries and no longer match the source as it was read at the start. The tuplets and articulations tied to those entries get paired with the wrong copies too.

I'll put the check in a small helper in the anonymous namespace. It tests for the same layer and staff and for overlapping measure ranges: the destination's first measure is at or before the source's last, and the source's first is at or before the destination's last. Both bounds are inclusive, and the exact-source case is simply full overlap, so it stays covered. Other layers and staves are unaffected. The test should use source 1–2 and destination 2–5 with a tuplet in the source. It should check that measures 2 and 3 keep their bytes exactly and that 4–5 receive the original pattern, tuplet included.